The test that checks how the manual PDF tool fails keeps its cases in a C++ array inside the test body. Each case gives the arguments, the expected exit status and the text the error must name. Adding or reading a case means editing and rebuilding C++, even though the cases are plain data. Other test suites are moving the same kind of table into test data files. I want this test to work the same way: the fault cases live in a readable data file, with the same coverage and the same checks. Then the cases can be reviewed and extended without touching the test code.

Right now ExitStatusTellsWhatWentWrongAndNothingIsWritten builds a tuple array of name, argument list, status and expected text. Some cases pass no arguments, no output, one argument too many, or an empty input name, and expect status 2 with "usage". Others pass a missing input, a folder as input, an output in a missing folder, or a picture that cannot be read, and expect status 1 with the offending path. For every case it checks the status, that stderr contains the text, and that out.pdf was never created. The paths come from QTemporaryDir, which is the only reason the table has to be C++.

I'll read the rows with readCaseTable from KAV_TEST_DATA, the same way the command line, communication dialog and replay tests are being converted. A text file can't hold runtime paths, so I'll write a {dir} placeholder and replace it with dir.path() in both the arguments and the expected text. The arguments column is one space-separated field that I split with SkipEmptyParts. That split would drop an empty argument, so I need a separate {empty} token that maps to an empty QString and keeps the empty input name case. One consequence is that an argument can never contain a space. If the temporary directory path ever has one, the replacement happens after the split, so that is still fine. Only literal arguments in the file are limited.

Since the rows now refer to {dir}/in.md and {dir}/guide.md by name, the test no longer needs the input and pictured variables. It just writes those two files into the directory. The out path stays in code because the no-file-written check needs it. The status column goes through std::stoi. I'll use row.at() so that a short or malformed row fails with a thrown error instead of reading garbage. Messages use row[0] as the case name.

The data file has to carry all eight existing cases with the same statuses and texts. That includes the relative images/missing.png, which gets no {dir}. After the move, the test should still pin down three things for every row: the exact exit status, that stderr names the culprit, and that no output file is left behind.